Restoring a document from a recovery snapshot loses the width the font uses for the blank (its default advance). Reading the font file back recalculates that width, so the restored font can differ from the one being edited. The recovered document should keep the edited font's own blank width.

Today the snapshot stores three byte blobs: the font file bytes, the sheet's archive, and a sheet-bytes blob holding the grid, grid origin, cross grid and help lines, which the archive does not keep. The blank's default advance is in none of them. Decoding the font file works it out afresh on restore, so a value the user changed comes back different. The settings blob is already the place for state that neither the font file nor the sheet archive holds. I will widen it to take the font table as well as the paper. It will write the table's DefaultAdvance first, and on restore it will apply that value with SetDefaultAdvance, but only after the whole blob parses cleanly. I also rename SheetBytes and ApplySheetBytes, since the blob is no longer only about the sheet.

Because the blob now needs both the table and the paper, Take should fill the font, paper and settings bytes only when both exist. Before, it handled each one separately. Older records have a blob without the leading integer. Probably the remaining-bytes check rejects them, and Restore then reports damage. That seems acceptable for short-lived recovery data, but I should confirm it. The round-trip test should check that the restored table's DefaultAdvance equals the original's. The second-snapshot comparison should still hold.